Pasting a long run of notes that each cross a bar line, such as whole notes pasted from the second beat, gets disproportionately slow as the run grows. The paste should stay fast for long runs and still select exactly the elements it placed, in the same order.

Today every element the paste places, whether in the element path or when whole bars are selected in SelectBars, goes into the selection through AddToSelection. That call takes the voice, bar index, Syzeizeiger and element index. It probably has to turn those indices back into the bar and element, and it may do more work per call, such as looking at entries already there. Yet at each of these call sites the bar and element pointers are already in hand. So I'll add a small helper that pushes an entry of bar, voice, element and Cursor.Syzeizeiger straight onto ActiveBuffer().Entries. This leaves AddToSelection unchanged for other callers. The per-element selection cost no longer depends on where in the voice the element sits.

I still need to check that AddToSelection did nothing else this path relies on. If it dropped duplicates, the paste must never select the same element twice. I also need to confirm the entry field order matches the buffer's entry struct. The span-number work for split notes is a separate part of the same slowdown. A test should pin that the selection after a paste holds the same entries as before, and in the same order. A benchmark of a tied run over many bars should show the time growing with the run length.